An admin or read-write database connection has no way to cap a single expensive read. A runaway query can hold the connection indefinitely. We want a scoped way to put a time limit on reads made through such a connection. When the limit is hit, the query should be cancelled with a DbError. When the scope ends, the connection's previous statement_timeout must be back in place unchanged.

Today the statement timeout only comes with a read-only connection, and it is set when the connection opens. The LeastPrivilege tests check that a ReadOnly connection refuses writes and has a statement timeout. A connection like `admin` has no per-read bound, so a slow query such as a pg_sleep just runs until it finishes. I want an RAII guard, BoundedRead, that takes a connection and a limit in milliseconds. On construction it records the current statement_timeout and sets the new limit. On destruction it restores the recorded value. A guard fits better than opening a separate ReadOnly connection, because the caller can keep using the connection it already has.

The restore has to happen even when the bounded query throws. That is the common case here, since the cancelled statement raises DbError inside the guard's scope. I probably also need to check whether a failed statement leaves the session in an aborted transaction that would block the SET. The test should read "show statement_timeout" first. Inside the scope it bounds a read to 100 ms, and running select pg_sleep(5) must throw DbError. After the scope closes, statement_timeout must equal the value read before.